When this rule's repair steps an attribute, it works only from the value on each text run. The owning style is checked for existence and then ignored. Steps should take that style into account, probably so that runs without their own value still get a sensible stepped result.

Right now Execute calls QueryOwningStyle(this) only as a guard and discards the interface. StepRecord then gets the record, RecordStep(record) and the paragraphs from WithoutEdgeSpacing, with no way to reach the style. The shared stepping helper computes the run's value moved by the step and held within the attribute's limits. It fails when the run has no real value of that class. I want to rework that helper around the stepped-value code so the style can be consulted, which means StepRecord has to take the style.

So here I keep the result in an InterfacePtr<IVessaStyle>, keep the same early kFailure when it is null, and pass it into StepRecord inside the stepping lambda. The other rule kinds and TightenThenLoosenRecords need the same threading. Adding an argument is simpler than querying the style again inside every lambda, and it reuses the check already done. A test should pin down two things: a run whose value comes only from the owning style still gets stepped, and a missing style still returns kFailure.